Drawing rubber-band rectangles and structures currently depends on the view transform holding a borrowed pointer to the paint's canvas. Paint has to set that pointer before drawing and clear it afterwards. If it is not set, the draw is silently skipped. The view transform should only map between model and screen coordinates. The drawing code should take the canvas it paints on directly, so the lifetime and ownership are obvious.

ViewTransform has DrawPickRect, DrawZoomRect and a private DrawRubberBand. They draw four inverted lines on drawingCanvas_ and return early when it is null. The pick rectangle is magenta and dashed when x2 < x1. The zoom rectangle is solid white. The previous raster mode is restored afterwards. MainWindow::Paint sets the canvas on the view, draws, then resets it to nullptr, and ModelPlotter presumably reads the same pointer. That hidden state is the problem: the transform ends up doing rendering it doesn't own. I'll move the rubber-band drawing out into free functions that take a Canvas&, and have ModelPlotter, DrawStructure and DrawDeformedShape take the canvas explicitly. Then Paint just passes its canvas along and the set/clear pair goes away.

The behaviour has to stay exactly as it is. The dash rule, the colours and the side order from (x1,y1) must not change, and the raster mode must come back even when the caller had already set Invert. The "nothing drawn outside a paint" case disappears, because there is no longer a nullable canvas. The rubber-band tests in the transform tests should move to the new home, along with the RecordingCanvas include. Whatever else still calls SetDrawingCanvas needs a look.